The same "pick a signatory" handler is copied into several screens, including stock opname, transaction printing and request scoring. Each copy opens the specimen chooser, fills the memo and writes the slot-1 or slot-2 signatory fields into the document variables. Any fix must be repeated everywhere, and the copies can drift apart. One shared behaviour is wanted, with identical results on every screen.

Right now `cStokOpname_btPilihSpecimenClick` calls `TfPilih::choose` with `PilihList::Specimen` and returns if nothing is chosen. Otherwise it puts `signatoryLines(*row)` into `cStokOpname_mSpecimen` and copies `spc_nip`, `spc_nama`, `spc_jabatan` and `unit_nama` into `ctx.doc.nip1`/`nama1`/`jabatan1`/`unit1`. The specimen handlers in TransPrintPanel and ScoringPermintaanCard do the same thing, using slot 1 or slot 2. The only things that vary are the slot, the memo widget and the dialog title.

I'm pulling this into a helper, `pickSignatory(ctx, slot, memo, parent, title)`, declared in a new `screens/Signatory.h`. Each handler then becomes one call, and the `dialogs/TfPilih.h` include goes away here. I'm passing the slot as an integer instead of passing references to the four fields, so callers can't mix slots across fields. The helper must keep the early return on cancel: the memo and `ctx.doc` stay untouched when nothing is picked. A test should check that slot 1 writes only the `*1` fields and slot 2 writes only the `*2` fields, that cancelling leaves everything unchanged, and that the memo text matches `signatoryLines`.